A ping started from the add/edit site dialog ("Ping It") should be recorded in the program journal, like other engine runs. If that journal record fails, the user should be told through the normal prompts. Today this manual ping leaves no journal trace.

In the add-site dialog, `RunPingDialog` builds a `CDlgPingDevice` from the site, the program state and the parent widget. It runs it modally and returns the reply, the abort flag and the answered flag. The ping dialog is getting a `UserPrompts&` parameter. It will use it to report a journal write failure once the ping finishes, because it now journals the run itself. So this file has to pass prompts through. The add-site dialog already holds `prompts_`, so the default `ping_` lambda can pass it into `RunPingDialog`, and that function forwards it to the dialog's constructor.

I could give the ping dialog a default prompts object or look one up globally. Passing the caller's prompts is better: the failure message then goes through the same channel as the caller's other messages, and a test's fake prompts see it too. A test can inject `ping_` and bypass all of this. The default path matters most, and checking it probably needs a journal that fails, so that the message reaches the add-site dialog's prompts.